The download worker that feeds TransferData chunks to UCM has fixed 30-second waits that ignore the UCM response time-out configured for the session. When a producer gives up waiting for a buffer, the download keeps going with a missing chunk, even though UCM needs the chunks in order. When a stop gives up on a hung UCM call, the detached thread can still write into the session later. It can also still reach a later transfer. The worker and its session hold each other in a way that can leave both alive.

The wanted outcome is bounds derived from the configured UCM response time-out. Any missed bound should fail the transfer with a negative response kept for the next request. A thread that is abandoned must never touch the session again. Releasing the session must end the worker.

Today `Timeouts` hard-codes 30 seconds for both `freeBuffer` and `ucmCall`. `waitForAvailableBuffer` returns false after the free-buffer wait, but the chunks already buffered are still flashed. The current test shows UCM receiving chunks 1, 2 and 3 after chunk 4 was refused, so a gap passes silently. `Shared` holds the `SessionData` strongly, and a detached thread keeps `Shared` alive until its UCM call returns. That thread can still feed the signature or store into the session long after the stop has given up. If the session owns the worker, the pair also forms a cycle.

I want the bounds to follow the adaptor. A TransferData call may first wait behind one other blocking call and then take up to `responseTimeout` itself. So the bound is twice the response time-out plus a tenth for the hand-overs. The producer's buffer frees only when the call in progress ends, so `freeBuffer` gets the same value. A zero in `Timeouts` means "derive it". The value comes from the session's configuration when there is one, and from the adaptor's default otherwise, so tests can still pass explicit small values. Any missed bound, whether a producer timing out, a drain without progress, or a join that gives up, goes through one locked helper. That helper keeps [7F 36 72] unless an error is already stored, and it refuses every further piece. This is better than letting the later chunks through and hoping UCM notices the gap.

For the abandoned thread, a weak pointer alone is not enough, because the session may be alive in a later transfer. I add a gate mutex that the thread holds while writing into the session. Setting `abandoned` under it guarantees no later write. The weak reference also breaks the cycle. `SessionData`'s destructor must therefore reset the worker first, and the stop path has to handle being run on the worker's own thread without joining itself.

Tests should pin down several things. Back-pressure must leave only chunk 1 at UCM, refuse the next chunk, and hand out [7F 36 72] once. A stop that gives up must keep that response, and the cut-off thread must feed nothing after UCM finally takes chunk 1. A hook in the verifier should drop the last session reference on the worker thread, to check there is no self-join.